Each pass of a for loop in the interpreter jumps the reader back to the start of the loop body and reads the body's first token again from the source. Tight loops pay this re-read cost on every iteration. The body's first token should instead be taken from the token cache when that cache is still valid, so loops run faster and behave exactly as before.

Today RunFor records bodyStart after 'do', and after each iteration it calls SetPosition(bodyStart) and NextToken(). This re-reads the first token through ReadToken on every pass. The token cache already holds that token. NextToken copies a cached token into TokenText and TokenKind, and into TokenValue only when the token has a value, and that copy is moving into TakeToken. So I can look up the cached token at bodyStart once, before the loop, and restore it each time with ReadTokenAgain. ReadTokenAgain probably also has to set the reader position past that token and keep PrevTokenKind correct. I still need to check that.

The pointer from CachedTokenAt is only valid while the source and the compiled state stay the same. The loop already takes a snapshot of compiledGeneration, so I compare it against compiled_.Generation() each time. If the pointer is null or the generation has changed, I fall back to the old seek-and-read path. Tests should cover two things. First, loops whose body begins with an identifier and loops whose body begins with something else should give the same results as before. Second, a body that changes the compiled state partway through the loop should still run correctly through the fallback path.